The access specifiers in the ChainNames and ChainComposer classes sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. They should be re-indented to match, so the file passes formatting checks and reads consistently.

In this file, ChainNames and ChainComposer each have a "public:" and a "private:" label starting at column zero. The members under them are indented four spaces. The convention I'm applying puts access specifiers at half the member indent, so two spaces. The fix is purely whitespace: each of the four labels moves two spaces to the right. Nothing else changes — not nameFor, candidate, the ChainComposer constructor, or pointText.

I'm re-indenting only the labels rather than reflowing whole classes, so the change stays easy to review and blame history stays intact. If the project has a formatter config, it probably has an AccessModifierOffset-style setting that yields this layout; that still needs checking, and other files with classes may need the same touch. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and any format check passing.